The same ASCII lower-casing loop, along with a blank-trimming helper, is copied into several radio and USB source files, each with its own private copy. These should live in one shared place, so that path matching, VID/PID parsing and the DFU-mode check all behave the same way and any fix is made once.

In RadioLink::IsNormalMode I copy descriptorTexts_[3], lower-case it in place with std::tolower on each byte (cast through unsigned char), and look for "dfu config". The simulated radio has its own lowerCased for comparing device paths. The USB device code has another lowerCased plus trimmedText, used for ParseVidPid and displayText. That makes three copies of one loop, and they could drift apart. I'll put a single asciiLowerCased, and a trimming helper, into a support header and call them from every site. This file then no longer needs <cctype>.

The behaviour has to stay exactly as it is. The helper takes its input by value or const reference and returns a new string, so descriptorTexts_ is left unchanged, just as it is with the local copy now. It still needs to cast each byte through unsigned char, so that descriptor text with high-bit bytes does not pass a negative value to tolower. It is worth a test that a mixed-case "DFU Config" descriptor is still reported as normal mode.